The check that refuses output options which would overwrite an input the run reads does not compile on some toolchains in C++17 mode, because its error-reporting lambda uses names bound by a structured binding. It should build everywhere and keep the same refusal message.

In refuseOutputsOverInputs I loop over inputs with a structured binding, `[what, input]`, and the `refuse` lambda captures everything by reference to build the UsageError text. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers accept it in C++17 as an extension, and others reject it, so the build depends on the toolchain. The fix is to drop the structured binding and take the loop element as `entry`. From it I bind ordinary const references, `what` to `entry.first` and `input` to `entry.second`. A lambda can capture these in any standard mode. The element is probably a pair of std::string and fs::path, which matches how the vector is filled and how `input` is used later. Another route is an explicit init-capture. It is noisier and I would need it again for any future lambda in this loop.

While I am in the lambda, I build the message in steps through a std::string. The text must stay exactly the same: option, " would write over ", what, a space, the quoted input, then ", which this run reads". A test should trigger each refusal, such as --png or --svg aimed at the settings file or the path file. It should check that the UsageError text is unchanged, and the code should compile under strict C++17.